Decoding a large answer that carries a table of several megabytes runs on a single thread, so the time to turn the rows into a dataset grows with the table while other cores sit idle. Large tables should load noticeably faster on machines with more than one core. The result must stay identical: the same rows in the same order, and every malformed answer must fail with exactly the message it gives today. There should also be a way to turn the speed-up off and to see whether it was used, so that tests and benchmarks can compare both paths.

Right now readRows walks the rows array with simdjson's on-demand iterator on the decoding thread. For each row it checks the cell against the column's FieldType (integer range for Int32, finite numbers, day ranges for Date and DateTime, strings, bools, base64 blobs) and feeds a DataSetLoader. The cell reading is written inline, with a cellWhere lambda that captures r and c. It all runs on one core. On-demand parsing only moves forward, so the rows cannot just be handed out in chunks. There is no DOM to index.

My plan is to use a second thread that parses the same text again, starting at the rows array's opening bracket. It skips the rows before a split point and loads the rest into a ClientDataSet of its own. The decoding thread loads up to the split and then calls a new DataSetLoader::append to take the second part over. That append needs the row count so far to be a multiple of 64 because of the null bitmap words. So the split is the first row whose index is a multiple of 64 and whose start lies past the middle of the text. Both threads compute it from the text position, so they agree. The main thread still walks the remaining rows without reading them. That keeps the on-demand iterator honest and still finds any malformed text after the rows.

To make this possible I am moving the per-row logic into a RowReader class that both threads use, with cellWhere(r) as a method. PaddedText and ParserLease also move above readRows, since the second thread needs its own leased parser. The second thread's text has to end where simdjson's iterate can stop cleanly after the rows array. So I look back from tOpen.end, at most 4096 bytes, for a ']' and end the view there. If there is none, I fall back to one thread. A ']' inside a string after the rows could fool this search. That is acceptable because any failure on the second thread makes it load nothing, and a mismatched first row index also makes takeOver return false. Either way the decoding thread reads those rows itself, so errors and results match the one-thread path. The padded view's capacity reaches tOpen.end plus SIMDJSON_PADDING, which stays inside memory that is already padded for the main parse.

For the thread itself I use a dedicated QThreadPool with one thread and no expiry, so its parser buffers are reused. I use tryStart rather than queueing: if the thread is busy with another answer, this decode simply stays on one thread instead of waiting. The minimum size is 2 MB, and there must be at least two hardware threads. The SecondHalf destructor sets a cancel flag and waits on the future. That way an exception on the main thread, or a split that is never reached, cannot leave the worker reading freed text. The worker checks the cancel flag once per row.

Two functions go outside the anonymous namespace. setTwoThreadDecode(bool) switches the feature through a relaxed atomic. twoThreadTables() returns a thread-local count of the tables that actually split. The benchmark uses these to compare the one-thread and two-thread paths and to check which one ran. DataSetLoader::append has to merge string pools by re-interning texts and remapping their ids, move the blobs, and concatenate the null words.

The tests should decode a table of several megabytes with a row count that is not a multiple of 64, and include nulls, blobs and non-ASCII text. The result must equal the original. The tests should also plant faults in rows before and after the split and check that the messages match the one-thread decode. They should cover answers where the rows come last, where a text after the rows contains a bracket, and where no bracket lies near the end, and use twoThreadTables to confirm whether a split happened.